The paths to the program's data files, such as the GUI effect, font, artwork, disk config and music folder, are spelled out as literals in several places. The sprite batch and the disk checker can drift apart. Each path should be defined once and shared, so that renaming or moving a file means one edit.

Today the sprite batch loads its effect through a file-local constant, EFFECT_PATH, set to "data/gui.fx". The disk checker separately hard-codes "data/gui.fx", "data/font.png", "data/velta.png", "data/disk.cfg" and "data/music". It also hard-codes the same names relative to its data folder. The initialization scene opens "data/disk.cfg" by hand as well. Nothing ties these copies together. A rename in one place would leave the checker checking a file the program never loads, or the reverse.

I'll include a shared disk_files header and drop EFFECT_PATH in favour of its EFFECT_FILE. The failure message "Failed to create effect gui.fx" and the TECHNIQUE_NAME and TEXTURE_PARAMETER constants stay as they are. The checker needs the same names both as shown paths and relative to c.data, which is why it uses inDataFolder. I still need to confirm that EFFECT_FILE resolves to exactly "data/gui.fx", so loading behaves as before. A test should pin that value and check that inDataFolder strips the folder prefix correctly.